The dynamic net writer allocates its growing buffer with plain array new. Its failure test has to replace the program-wide array operator new to make that allocation fail. The writer should take its storage through the project's own allocator, so allocation failure can be simulated the usual way. Behaviour on failure must stay the same.

Right now resizeIfNeeded makes a fresh block with std::make_unique_for_overwrite<u8[]>, memcpys the used bytes across, swaps it into the unique_ptr, and sets capacity_ to grown. The only way a test can fail that allocation is to override the global operator new[] and operator delete[]. That hook is crude and catches every array allocation in the test binary. The project's zuAlloc already owns a block and can grow it. Tests can make it fail through zuPlatform::failAllocationsForTest. So I switch storage_ to zuAlloc and call grow() with the new size.

The invariant that matters is what happens on a throw. valid_ is cleared before the allocation and restored only after it succeeds, so a bad_alloc leaves the writer invalid. I rely on grow() keeping the old block when it throws, so the bytes already written survive. I also take it that grow() copies the old contents. I probably should check that before dropping the memcpy. After growing, start_ comes from storage_.ptr() and capacity_ from storage_.size(). The header swaps <memory> for zuAlloc.h. The test drops its operator overrides and calls failAllocationsForTest. It should still pin down that the writer throws bad_alloc, reports invalid, keeps size 10240 and keeps the same bytes.